A step run through `qvtest::ForkedStep` can leave the test suite waiting far longer than it should, and nothing pins down how it behaves. Three cases matter. The step starts a program that outlives it and keeps its pipes open. The step never answers. Another process forked from the test (as a second station may be) holds the test's end of the step's pipes. Each case should have a test. A step that answered is read as soon as it returns, with its code intact. One that never answers is ended at its bound and reported as timed out. None of them keeps the suite stuck.

Today the tests for `ForkedStep` in this file check what a step sees, such as its own temporary folder when it runs as another user. No test checks how the waits behave when the step's process is held open from outside. `ForkedStep` talks to its child through pipes. If its answer or its end is detected by reading until end of file, or by waiting for the other side to close, any process that inherited a pipe end can stall the wait. Whether the helper actually does that still needs a look. The tests should settle it either way.

I want one test body run over several hold scenarios, so I use a parameterized test with a small table. Each entry has a name, the step to run, whether to fork a holder of the test's end after the answer, and whether a timeout is expected. The step gets the read end of a pipe the test keeps open. That gives me a "lives until the test lets go" handle without sleeps. A program started by the step can run `/bin/cat` on it. A step that never answers can read it itself. `cat` finishes only when the test closes the write end after the step object is gone, while a step reading it itself is ended at its bound. Separate hand-written tests would repeat the same setup and assertions three times, which is why I don't write them that way.

The expectations differ per case. A step that forks a lingering reader still returns 7 and sets its text. The answer must carry code 7, must not be failed, and must not be timed out. A step stuck in a read has no answer to check, so only the timed-out flag is asserted. The code and failed flag don't apply there. The third step returns 7 at once. Right after the answer, the test forks a holder that closes its copy of the write end and reads the shared read end. It calls `PR_SET_PDEATHSIG` with `SIGKILL` so it cannot outlive a crashed test. It exists only to make `finish()` face a peer that never sees the test let go.

The bound matters. I set 3000 ms on the step, well under the suite's own limit, so the bound is what the test exercises. A hang that only the suite's limit would catch would hide the problem. This relies on `ForkedStep` accepting a per-step bound through `setBound`, alongside `release`, `answer` and `finish`. I need to check that these exist in the helper, or add them there.

For cleanup, the pipe is made with `O_CLOEXEC` so the step's exec'd program does not get extra copies by accident. `startReader` sets up its own stdin and stdout explicitly. After the step's scope ends, I close both ends, which releases `cat` and the holder. I then wait for the holder so no zombie or straggler leaks into later tests. The test needs `<sys/prctl.h>`. `std::function` is used in the table, so its header has to be reachable here.

What the test pins down is this. An answer given is delivered as given, even while a descendant still holds the pipes. A silent step is ended at the bound and reported as a timeout. `finish()` returns even when another process keeps the test's end of the pipes open.